When a fly-by arc wider than the switching distance carries the aircraft past its TO waypoint, the waypoint is sequenced but its VNAV targets never go out. The descent keeps aiming at the fix behind it and levels far above the next altitude constraint. The targets should go out at that sequencing like they do for any other.

Today update_vnav_target_at_sequencing returns early unless switch_distance is greater than distance_to_to_nm, with LNAV engaged and the TO index inside the flown range. A right-angle fly-by flown at speed can pass the fix on its arc without ever coming within the switching distance. LNAV still sequences it there, and the test already checks that the passing time is stamped at that moment. VNAV sees only the distance, though, so it never takes the new targets. Fixed seed 320000257 shows this: DUWAM was passed round its arc and the descent levelled at 25 801 ft, past QUEET's 6500.

I'll widen the entry condition to also accept to_passed_on_arc() when LNAV is engaged, so the predicate that already drives lateral sequencing also drives VNAV. I won't write a second distance heuristic. The once-per-TO guard and the on-ground handling stay as they are, so a hold still fires only once. The test should pin vnav_sequencing_to_id to active_plan[1].id after the arc passage.